When a sequence of pictures is morphed pair by pair with Auto Mesh, each picture except the ends sits in two pairs: it is the second picture of one pair and the first of the next. Today its face is looked for again in every pair it belongs to. That repeats costly work, and it can give the two meshes around one picture slightly different faces for the same image. Each picture's face should be found at most once per run. Whatever was found for the alignment or by an earlier pair should then be reused by every later pair that includes that picture.

Right now the sequence loop in RunSequence calls PairMesh for each pair k with the pictures k and next = (k + 1) % count. Without --mesh, PairMesh hands the MatchOptions to AutoMeshOfPictures. The only face reuse is the one its comment describes: with --align faces, SequencePictures::Face holds the face found for the alignment, and the match can take that instead of searching. Nothing remembers a face that a pair's own match finds. So when alignment is not by faces, a middle picture is searched twice, and the first picture is searched a second time when the sequence loops back to it.

I plan to keep a per-run vector of optional FaceLandmarks with count entries, indexed by picture. Before the loop I seed entry 0 from pictures.Face(0). Before each pair I fill the next picture's entry from pictures.Face(next) if it is still empty. PairMesh takes the vector by reference, along with next. It sets match.first_face and match.second_face from the two entries. After a successful Auto Mesh it stores outcome.Value().match.first_face and second_face into any entry that was empty. Entries that were already known are never overwritten, so a face from the alignment keeps precedence over anything a match returns. I could have PairMesh return the faces next to the triangles instead. But the loop already owns per-picture state, and a reference keeps the Result type unchanged.

There are some edge cases. With --mesh, PairMesh returns before touching faces, and that is fine because no search happens on that path. With a looping sequence, next wraps to 0, so the last pair reuses picture 0's face from the first pair. If pictures.Face returns nothing and the match finds no face either, the entry stays empty and a later pair simply looks again, just as it does today. If AutoMeshOfPictures fails, the error returns before anything is stored. I still need to check that the match fields first_face and second_face accept an optional and are reported back on AutoMeshOutcome::match. I also need to check that AutoMeshOfPictures skips detection when they are provided.

A test should run a three-picture sequence without face alignment. It should check that each picture's face is searched once, and in a looped run that picture 0 is not searched again for the closing pair. It should also check that the face handed to pair two for the middle picture is exactly the one pair one found.